The SysEx test fixture's comments still describe "call points". Elsewhere in the code that term has given way to hooks: the panel hooks are now called directly under the old call names, and there are no separate wrapper calls. The fixture's wording should match, so readers are not sent looking for call points that no longer exist.

The SysexTest fixture has two comments that mention "call points". The class comment says every call point records into one ordered log. The comment on the events vector lists call points, surface requests and packets, in order. The surrounding code has moved to a hook vocabulary. In PanelHooks, the hooks themselves now carry the names ArrangeMe, OrganizeEdit and Set_Rename, and the free wrapper functions that did nothing while a hook was unset are gone. Other pieces are slots of "Link" types, installed at startup. So "call point" no longer names anything real, and "hook" is the term the code uses.

This is a wording-only edit. Both comments say "hook" or "Hooks" instead, and the rest of each sentence stays as it is. No fixture members or logging behaviour change, so no test needs to change. It is probably worth grepping the other test fixtures and comments for leftover "call point" wording, so the vocabulary stays consistent.